The device table tests check one cell or field per assertion. When a row comes out wrong, the report shows only the first mismatch, or several unrelated-looking lines, and it is hard to see what the row actually held. The same pattern appears across the other test files: the report channel, discovery datagram, run checks and status marks tests. I want each test to compare the whole observed state with the whole expected state in one assertion, so a failure shows everything that differs at once. The tests should also read more compactly, and no coverage should be lost.

Today `ListGrowsPastNinetyNineInDiscoveryOrder` checks the index column at rows 8, 98, 99 and 149 with four separate `EXPECT_EQ` calls. If the numbering scheme breaks, say the zero padding or the switch to three digits at 100, I get up to four scattered messages and have to piece together the pattern. `AFullListGivesAForgottenUntickedRowToANewDeviceElseLeavesItOut` is worse. It takes eight assertions to describe one reused row: the row number, the inserted flag, the index, MAC, IP and message cells, and two `find_mac` results.

The fix is to gather each group into a single value and compare it with one literal. For the index column I build a `std::vector<std::string>` from the four `table.cell(..., COL_INDEX)` calls and compare it with {"09", "99", "100", "150"}. A failure then prints both vectors side by side. For the reused row, the file's `shown(table, 1)` helper already renders the row's visible cells. I append the message cell in brackets so an empty message stays visible, and compare the result with "02 D 10.77.1.4 6001 2.4.1 0x3516 []". This pins more than before: it also covers the port, version and chip columns of the reused row, which the old test never checked. It is worth a look at `shown` and at `device()`'s defaults to confirm that text. The two `find_mac` lookups become one `std::pair` compared with (-1, 1).

One trade-off: the row and inserted check becomes `EXPECT_TRUE(update.row == 1 && !update.inserted)`. That is shorter but reports only true or false. I accept it because the row text assertion just after it shows what landed where. In `SelectAllAndInvert` I join the two `set_checked` calls with the comma operator. Both still run in order before `invert()`, so the ticked rows stay 1 and 3 and the expected {0, 2, 4} is unchanged.

The same approach carries through the other test files. The report channel tests compare the whole handled list with a `Handled` vector alias, rather than checking its size and then one element. The datagram header test compares all eight header words as a vector. The inbox test folds each MAC and its new flag into one string. The range and status checks use `std::tuple` and `std::tie`.

Each rewritten assertion must still fail where the old ones would. The padded "09", the unpadded "100" and "150", the reused index "02", the vanished "B" and the found "D" all stay pinned, now in a form where a regression shows the full picture.